The password-change tests assume the warehouse is always a local SQLite file. They create the file and open it by path. They check the error message for the file path of ck0.mdb. They lock the 账号 table with a SQLite-specific trigger. Because of this, the suite cannot run when the warehouse lives on a database server, which the other tests are now being made ready for. I want these tests to pass unchanged on either backend. They should open warehouses, name them in messages, and make updates to 账号 fail in a way that works for both files and servers.

Today `openWarehouse` in this test calls `stock::ensureWarehouseFile`, then builds a `StockDatabase` from `stock::warehousePath(number)`. That ties every test here to a file on disk. `accountWithoutRowIsReported` expects the message to contain `fx.path("ck0.mdb")`, which only makes sense for a file. `failedUpdateKeepsTheDialog` runs a literal SQLite `create trigger ... raise(abort, ...)` and later `drop trigger locked`. A server backend probably spells triggers differently and needs more than one statement.

The sibling tests already point the way. The spreadsheet-report tests now open a warehouse with `stock::openWarehouse(number)`, which returns the connection. The sign-in tests compare against `fx.warehouseName(n)` and `displayName()` instead of paths. So I can reduce the local helper to `stock::setWarehouse(stock::openWarehouse(number))` and drop the `warehousefiles.h` include. For the message check I use `fx.warehouseName(0)`. It names the warehouse however the backend identifies it, so the test doesn't need to branch on `onServer()`.

For the trigger, I want a fixture helper that builds a refusal for a given table, event and message. It should return separate statement lists for making and dropping the trigger, and the test runs each list in turn. Keeping the drop statements paired with the make statements matters. The test drops the lock from inside the modal callback and then clicks 确定, and that click has to store the change. If any part of the trigger survives, that second half silently breaks. The test should still pin the same behaviour as before. The first update fails and leaves the dialog open with the typed fields intact. After unlocking, the same button stores the new digest, and `storedDigest()` differs from `before`. The refusal text 账号被锁定 should stay the same on both backends.